When an iSCSI LUN is detached and the filer refuses to unmap one of its initiator groups, the detach still reports success, even though the LUN stays mapped to that group. Fibre Channel already reports such a failure. iSCSI should do the same: report the failure, still try to unmap every other group, leave the LUN attached, and keep only the initiator that is still mapped in its unmasking list, so callers see what is true.

In `UnmapAll`, the `strict` flag separates Fibre Channel from iSCSI. Fibre Channel stops at the first failed unmap and returns it. iSCSI tries every group but ends with `strict ? failure : S_OK`, so a refused `lun-unmap` is swallowed. The group does end up in `held`, but the caller is told the detach worked. That strict/lenient split is right for one case only. For iSCSI, a LUN that is not mapped at all lists no groups, and the listing then reads as a failure. That is why `FAILED(hr)` on the listing returns `strict ? hr : S_OK`, and I want to keep that, because a plain detach of an unmapped iSCSI LUN must still answer S_OK. So I only change the final return to hand back `failure` for both protocols: a group that stays mapped means the detach is not done. iSCSI keeps going through the remaining groups because the per-group loop is unchanged. I also update the header comment on `UnmapAll` to match.

The test attaches a LUN unmasked to two iSCSI initiators, makes the next `lun-unmap` fail, clears the mask, and runs `LUN_DETACH_STORAGE`. It should pin down four things. The detach fails. The calls are exactly one `lun-map-list-info` followed by two `lun-unmap`, showing the other group is still tried. The state stays `LUN_STATE_ATTACHED`. The unmasking list keeps one initiator, with no `;` and not empty. In a related spot, `SetLunUnmask` currently hands out its async object even when `SetUnmask` refuses. I plan to release it in that case and leave the caller's pointer null, so the caller gets nothing that would never complete. The SAN test then checks that `async` is not handed out.